When a slip line strikes a bet of its own, like "12号 20 作废", and the same writer already placed that number at that amount above, the earlier bet may be the one meant. Today the earlier bet is kept as sure. It should be marked in doubt instead. A line cancelling some other amount, or a bet this ledger does not keep, should still leave the bets above sure.

Today LineReader drops a segment its cancel voids in end_segment: it resizes the bets back to m_segment_begin and reports nothing of what was struck. So CopyReader::read_merged only marks bets above when the line has unknown words, unread parts or a points-back word. A bet repeated with a cancel is neither. To fix this I will record in end_segment each voided bet's number and its group amount, and expose that list as struck(). I keep only the segments voided by a Cancel token, tracked with a new m_segment_cancelled flag. A segment voided as a bet this ledger does not keep, like "平特 羊20", must not be recorded. The list is capped at Named::MOST, and the flag is reset per segment.

In read_merged I will look up each struck pair with find_bet, using the message's writer, and mark the bet it finds. Number 0 is skipped, since sign bets carry no number. Matching on the amount too keeps "12号 20" then "12号 30 作废" sure. Marking the bet in doubt is better than removing it, because the line may be a fresh bet that was cancelled on its own. The tests should pin three cases. "12号 20 / 13号 30 / 12号 20 作废" gives 12 MARKED and 13 SURE. A cancel at another amount gives SURE. The "平特 羊20" case stays SURE.